The header generator builds each output line in several different ways. One helper covers plain defines. Typedefs, quoted strings and memory sizes are each spelled out with their own run of appends. Reading or changing how any entry is rendered means checking each of these paths separately, and they can drift apart without anyone noticing. I want every kind of entry rendered through one common shape, so that the format is defined in a single place. The generated board.h and simulator.h must stay byte-for-byte the same as today's golden output.

Today `put_define` writes "#define NAME" and, only when it gets a non-null value, a blank and the value, then a newline. MAC_KIND_EMPTY uses it with a null value. MAC_KIND_TYPEDEF, the quoted branch of MAC_KIND_STR and `mem_size_gen` do not use it. Each of those builds its line by hand: "typedef NAME VALUE;\n", "#define NAME \"VALUE\"\n" and "#define NAME (VALUEU * 1024U)\n". Every one of these lines has the same shape: a leading keyword, the name, some opening text, the value, and some closing text. The null-value special case, the fixed "#define " head and the fixed blank and newline keep `put_define` from covering all of them.

So I'll replace it with a helper that takes all five pieces: head, name, open, value and close. Each case then becomes a single call. The empty macro passes "" for both open and value, which gives exactly "#define NAME\n" as before. The include branch of MAC_KIND_STR keeps " " and "\n", and the quoted branch uses " \"" and "\"\n". Because the helper appends `value` unconditionally, it must never get a null pointer. The typedef and string cases already return early on null, and `mem_size_gen` returns 1 before it renders anything. The define case calls `strcmp` on `value`, so a null check probably comes before it, but I still need to look at that, because the old code tolerated a null there and the new code will not. I'm not adding a format-string or printf-style approach. Plain appends keep the behaviour obvious and avoid length limits.

This is a pure refactor, so the existing golden comparisons of board.h and simulator.h are the test that matters. They must pass unchanged. Those comparisons cover the true/false to 1/0 mapping, an empty macro with no trailing blank, an include value left unquoted, a quoted string, and the memory-size expression.